The event-open test for the main window relies on fixed sleeps: a 50 ms wait for leftover events and a 1100 ms wait to let a timer tick go by. On a slow or busy machine the tick may not come in time, so the test can pass without checking anything. On a fast machine it just wastes time. The teardown is also copied by hand into several test files. The test should wait for a real tick of the main window's timer, and it should end the main window the same way the other tests do.

Right now `startUp` opens the window through `Window1::Instance()` and checks that the own-address window is hidden. It checks that `Timer_Window1` is running and `Timer_ChkThreads` is not. Then it sleeps 50 ms, checks again, and sleeps 1100 ms on the guess that a tick has come by then. Only after that does it compare `ipconfigRuns()` to 1. Nothing proves that a tick actually happened, so the claim that "ticks while hidden run nothing" may go untested. I'll put a `QSignalSpy` on `Timer_Window1`'s `timeout` right after getting the instance. Then I'll wait with `QTRY_VERIFY_WITH_TIMEOUT(ticks.size() >= 1, 10000)`. The timeout is only an upper bound. On a normal machine the wait ends at the first tick, and the event-loop processing inside `QTRY` also handles the events the opening left behind. That means the separate 50 ms wait can go. The same visibility and timer checks, and the `ipconfigRuns()` count, follow the tick.

One edge case: if a tick came before the spy was attached, that tick is not counted. That is fine, because the test still waits for a later one.

The `cleanup` deletes the `Window_DiagData` windows first, then `Window1`, and resets the shell backend, the interface source and the message hook. The same block is copied into other test files. The vendor-load, sweep and own-address tests are moving to a shared `testsupport::MainWindowFixture`, so this test should hold one as a member and call `m_fixture.end()` in `cleanup`. That needs the `common/main_window_fixture.h` include. The shared `end()` probably keeps the ordering that the old comment explained, own-address windows before the main window, and resets the platform hooks as well. I still need to check that. `init` stays as it is.